The communication thread for a luminaire works by reaching straight into the luminaire object's private state. It is a friend class and touches the luminaire's lock, its request block and its two events, and it also writes firmware identity fields. The scan thread does the same to the registry. Because of this, no one can tell which data the luminaire's lock protects, and any change to the luminaire can break the thread. I want the hand-over between a caller and its worker thread to live in one place with a small set of operations. Connect, disconnect, sync and async requests, cancel and quit must behave exactly as they do now.

Right now `CCommunicationThread` is declared a friend of `CCommunicationLuminaire`. At start-up it takes `luminaire_.lock_` and copies `window_`, `address_` and `radio_`, then sets `doneEvent_` to say it is ready. To pick up work it waits on `requestEvent_` and reads `block_.command` under the lock. `RunRequest` copies `block_.request` and `block_.timeoutMs` under the lock and writes the sync or async result back into `block_`. `OpenConnection` writes `firmwareKind_`, `versionText_`, `versionMajor_` and `versionMinor_`, plus `block_.connectBootloader`, all under the same lock. So one `CriticalSection` guards two unrelated things: the luminaire's identity and name, and the request mailbox. The thread also depends on the exact layout of `RequestBlock`.

I am moving the mailbox into a `RequestChannel` that the luminaire owns as `channel_` and passes to the thread by reference. It holds the request and done events, and it has its own lock. The luminaire keeps `lock_` only for identity and name. The thread reads `Window()`, `Address()` and `Radio()` through accessors, which means `Radio()` and `Window()` have to become public. It reports firmware identity through `StoreIdentity`. With that done the friend declaration can go.

There is an alternative the code itself suggests: keep the friend and just add accessors on the luminaire. That would still leave the mailbox sharing the identity lock, and the scan thread would still poke at the registry the same way. A separate channel type can also serve `CScanThread`, which already follows the same ready, wait, take-command and done pattern against the registry. So the scan thread gets the same constructor parameter, and `RemoveAll`, `Count` and `At` on the registry replace its direct use of `luminaires_`.

The bootloader flag needs care. Today `OpenConnection` sets `block_.connectBootloader` itself. After the change it only computes the value into a thread member `bootloader_`, and the kCmdConnect case hands both values over in one call, `CompleteConnect(ok, bootloader_)`. `ConnectLuminaire` reads `Connected()` and copies the bootloader value only when the outcome says connected, as it does now. That way a stale flag from an earlier, failed attempt still cannot leak out, as long as the member is probably given a false initial value in the header.

`Cancelled()` has to keep its ordering rule. The cancel pointer is fetched under the channel's lock, and `CancelRequested()` runs only after that lock is released. I'm rewording the comment to name the channel's lock. The async path must still signal done before `Transact`, so the requester moves on at once. After storing the async answer, a command that arrived in the meantime must still be taken through `RequestEvent().TryConsume()` so that it overtakes the notification. `StartThread` still consumes a leftover done signal from an earlier thread before resuming, now through `channel_.DoneEvent()`. `StopThread` posts `kCmdQuit`.

Tests should pin down several things:
- The ready handshake completes and the thread sees the luminaire's window, address and radio.
- A successful connect reports the bootloader flag, and a failed connect reports not connected.
- A failed sync request returns Failed and leaves the caller's answer untouched.
- An async answer can be read back with `LastAsyncAnswer`, and a command posted during a transaction suppresses the window notification.
- A cancel source set through `Hand` is seen by `Cancelled()`.
- Quit joins cleanly, and a thread restarted afterwards does not return early because of the previous thread's final done signal.